The dialogue tests wait on the clock instead of on the installer. The test that types a cursor reply in pieces sleeps between pieces and hopes each one lands in a read of its own. After typing, it and the late-reply test pump output for a fixed time before they check the screen. On a loaded machine this can pass or fail by chance, and on a fast one it wastes time. The tests should instead wait for observable states: each piece has been consumed, and the installer has returned to waiting for keys. The dialogue file should also use the shared line-splitting helper.

Right now the cursor-reply test types "\r\r", then "\x1b", "[1", "2;4" and "0R" in a loop with a 30 ms usleep after each. The point is that every piece reaches the installer in a separate read. Whether that happens depends on the scheduler. If two pieces land in the same read, the test no longer exercises a reply arriving in pieces, yet it can still pass. After welcome appears, the test calls pump(300) and then checks the question screen. The late-reply case does the same after typing "\x1b[12;40R" at the interest question. Both depend on 300 ms being long enough for the installer to finish drawing.

Other tests are already moving to polling on what the process is doing. Related tests now use wait_until and system_call_of to read a process's current system call. The error-report tests gain comes_to_wait_for_input. I want the PtyProgram used here to offer the same kind of thing: took_typed(), which returns once the installer has consumed what was typed, and waits_for_keys(), which returns once it is back in its input wait. Both should be built on those shared helpers rather than ad hoc sleeps. They also return a bool that I can ASSERT on, so a timeout gives a clear failure instead of a later assertion about the screen looking wrong.

Replacing usleep with took_typed() inside the loop guarantees each piece is read before the next is written. I'll give that assertion the message "each piece in a read of its own" so the intent is clear. Replacing pump(300) with waits_for_keys() means the screen checks run only after the installer has handled the reply and is idle. After that the output cannot change under the check.

Before welcome appears, the Enters typed ahead sit in the terminal together with a cursor reply that has not finished arriving. The test still has to show that those Enters went out with the reply. That means welcome is shown unanswered, and the output begins with "\x1b[6n\x1b[m", so the position was not taken. Waiting for keys must not answer anything itself. It should only observe. It also matters that waits_for_keys reads whatever output is pending, the way pump did, so the screen model is current before expect_question_screen runs. That needs a check when I write it.

Separately, the shared header now delegates split_lines to lines_of and keeps split_lines only as early_end_test.cpp's name for it. So in this file the three df.tmp listing checks should call lines_of directly. The behaviour stays the same. These tests should still pin down that pieced and late replies are neither typed in nor taken as consent. They should now do it without depending on timing.